The LV2 description test checks only that the latency port reports the VST2 module's initial delay at each oversampling factor. It never checks that the LV2 module's audio at that factor matches the VST2 module's. The same gap exists in the VST3 latency test. We want both tests to require that the renders at each factor are identical to the VST2 module's, sample for sample. A build whose oversampling path quietly diverges should then fail instead of passing on latency alone.

Right now, for each oversampling factor, TheLatencyPortReportsEachOversamplingFactor writes a settings document and runs bzf-lv2host info and render. It then checks that the printed "latency N samples" equals the VST2 delay and that render exits cleanly into out.wav. That only proves the latency figure agrees. A wrong filter or a mismatched resampling ratio could still produce different audio and pass. The cheapest strong check is to render the VST2 module with the same state, "--seconds" "0.1", into vst2.wav, read both files with bzf::host::readWav, and compare their channels for exact equality. An exact match is expected because both wrappers share the same DSP core, so I'm not using a tolerance.

I need Wav.h in this file. The VST3 latency test gets the same comparison, using its existing out2.wav VST2 render. Both header comments should mention the render check. The VST2 render has to assert exit code 0 before any read, so a failed run reports its stderr instead of a missing file. The test should pin exact per-sample equality at every factor the loop covers.